Loading a task file is slow. Every value looked up reads the whole INI file again, and a task file has a line for each worker. The file should be read once and then queried many times. Those queries must give exactly the same tolerant results as single reads, including for a missing file.

Today ReadTaskFile calls profile::ReadString once per key: the notice, Url, DownUrl, LocatName, Size, the Info numbers, and one ThreadN entry for each worker. Each call opens and parses the whole file, so the cost grows with the thread count. I want a read-only profile::Snapshot that loads the file once and answers Read(section, key, fallback) with the same lookup rules as ReadString. That is better than caching behind ReadString. A cache would have to decide when a write makes it stale, and a snapshot simply owns a fixed view of the file. Once Read takes a std::string key, the number lambda can take one too and drop the c_str() calls on the ThreadN keys.

The profile test has to show the two readers agree. For every row in the tolerant Windows-layout table, Snapshot.Read must match ReadString. This includes missing sections and keys, which return "-1", and GBK section names. A snapshot of a nonexistent GBK path must also give the fallback. Last, writing Task/Size after the snapshot is taken must leave the snapshot still reporting the old "20480", which confirms it holds the file as it was read.